JPEG resolution reading misses files it should handle. When a JPEG has no JFIF header, or has one whose density carries no unit, we report no resolution even if the Exif records XResolution, YResolution and ResolutionUnit. Many cameras and phones write files like that, so they load at the default size instead of their real point size. Separately, fill bytes (extra FF) before a marker stop the segment search, so the Exif orientation and resolution behind them are never found. The JFIF density should win when it has a unit, and the Exif should be used otherwise. Fill bytes should be skipped.

Today readJPEGResolution looks only at the JFIF APP0 segment. If that segment is missing, shorter than 7 bytes, or has a unit byte other than 1 or 2, the function returns nullopt straight away. It reads Exif only to get the orientation, which decides whether x and y are swapped. jpegExif already produces an ExifInfo that carries a dpi alongside the orientation. So the Exif resolution is parsed already, and this path just never uses it.

My plan is to call jpegExif once up front, start from exif.dpi, and replace it with the JFIF densities only when the JFIF header is long enough and its unit is inch or centimetre. A unitless JFIF header then falls through to the Exif value rather than ending the search. That matches the documented order: JFIF when it records a unit, else Exif. The orientation swap happens at the end, on whichever value was chosen, and only when there is one, so nullopt stays nullopt. I still need to check that jpegExif already converts centimetres and rejects a missing unit. Whether the value is finite and positive is probably checked by the caller, recordedImageDPI.

The second cause lives in applicationSegment. It walks the markers FF, code, length, and stops once the byte after FF is not the start of a segment. It even excludes FF as a marker code on purpose. The standard lets any number of FF fill bytes come before a marker, so a file with FF FF E1 loses its Exif. That costs both the orientation and now the resolution. I'll skip an FF that is followed by another FF by advancing one byte and continuing, then drop the marker != 0xFF exclusion, since that case can no longer reach the check. The loop condition still requires at + 4 within the data and an FF at the current position. A run of fill bytes near the end therefore just ends the search and never reads past the data.

The header comments and the recordedImageDPI documentation need to describe the Exif fallback. The test helper writeRawJPEG should take a whole Exif block, and a new builder should write orientation, XResolution, YResolution and ResolutionUnit, so tests can put resolution in Exif.

Tests should cover several cases. Every orientation from 2 to 8, plus no Exif at all, should give the right grey image dimensions. Orientation 6 placed after two fill bytes before APP1 should still turn the image. For resolution, a JFIF density with a unit should override the Exif value and be swapped when sideways. A unitless JFIF header should fall back to the Exif resolution, and a CMYK file with no JFIF header should still get its resolution from Exif. HEIC Exif written by libheif is worth testing too, to compare against the other path.